Each tag and stream reader exposes title, artist, album, track, year, genre and comment through its own getters, and the types and names differ between them. Callers cannot treat these common fields uniformly or compare them. One shared shape for them is wanted across every reader.

This class is probably an audio stream or file reader. Besides SampleRate, Duration and BitRate it holds title_, artist_, album_, year_, genre_ and comment_ as separate strings and track_ as a uint32_t, each with its own getter. The ID3v1, ID3v2, APE and CD-track readers are moving to a shared TagFields struct returned from Fields(). So I replace the seven getters and members here with a single TagFields fields_ and a Fields() accessor, and include the tag_fields header. This class has no setters, so there is no SetFields to add. One thing needs a look: the width of TagFields' track. The old track_ here was 32-bit, and if the shared field is narrower, values could change. The code that fills these members in Read has to assign into fields_. Every caller of Title(), Track() and the other removed getters needs updating. A test should read a tagged file and check each field in Fields(), including track.